The test DIB surface can return a single pixel as an RGB colour, or every pixel as raw 32-bit values, but it cannot return a rectangular region. Tests that check how the radio group paints its items need to compare whole areas of colour. They should not have to loop over single pixels themselves or decode raw pixel values.

TDibSurface currently has two ways to read pixels. Pixel(x, y) converts one pixel of the section to a vcl::TColor. Pixels() first calls GdiFlush and then copies the whole buffer as uint32_t. New rendering checks for the radio group's glyphs and captions need the colours inside a glyph or caption rectangle. Writing that loop in every test would be repetitive. Pixels() is also the wrong fit, because its values are raw and cover the full surface.

I'll add a const method that walks a vcl::TRect row by row, from Top up to but not including Bottom, and Left up to but not including Right. It builds each colour through Pixel(), so the colour conversion stays in one place. I assume Pixel() flushes GDI the way Pixels() does, but I should check that. A rect that is empty or inverted simply returns an empty vector. No bounds clipping is done, so callers must pass a rect that lies inside the surface. The header needs vcl/system/Types.h for TRect. A test should check the row-major order and the size, which is width times height.